If writing system.ini or language.ini is cut short, the file can be left empty or holding only its two-byte UTF-16 mark, and language.ini can also stop before its language count. On the next start such a file is probably treated as present and kept, so the app runs with no settings or no language list. A system.ini that is empty apart from its mark should be made again exactly as a missing one would be. A language.ini that is empty or lacks its count should be made again. Any file that still holds its text must stay untouched.

InitSystemIni and InitLanguageIni build their files when the files are missing. They probably decide this from whether the file exists, not from what it holds. A write cut off by a crash or power loss can leave a zero-length file, or only the FF FE mark, and for language.ini it can leave the file ending before its "Number" entry. Each of these passes an existence check, so nothing rebuilds the file and the program reads blanks from then on. That needs a look in both functions.

The rule for rebuilding differs between the two files. For system.ini, "damaged" has to mean no content beyond the mark: empty, or the two mark bytes alone. Anything more may hold a user's settings, so it must never be replaced. Rebuilding whenever some expected key is missing could wipe a partly customised file. For language.ini, the count is what makes the file usable, so the test is whether the LANGUAGE section's Number can be read. A file that has the count, even one with a count a user changed, is left as it is. Rebuilding on every start, or only when a version differs, would discard such edits. The rebuilt file has to come from the same path a missing file takes, so its text, its owner-only permissions and the language chosen from the locale all match a fresh file.

For system.ini, the test first lets InitSystemIni make the file and keeps those bytes. It then writes an empty file and, in a second pass, the mark alone, calls InitSystemIni again, and expects identical bytes. It also expects permissions of exactly ReadOwner, WriteOwner, ReadUser and WriteUser. For language.ini, the test keeps the deployed bytes and checks they are not empty. It then tries an empty file, the mark alone, and a copy cut just before the UTF-16 "Num" of Number, and expects each to come back byte for byte.

Last, the test writes Number as 4 through CIniFile and checks that WriteInt returns 0. It then calls InitLanguageIni and expects the file to be unchanged, which confirms that a file still holding its count is kept.